A notification can offer to open the installer window for a particular product and folder, but the window ignores any arguments and always opens with the saved settings. Running it with --product and --target should open with that product selected, that folder in the first target field, and Install enabled. Nothing should run until the user presses Install, and bad arguments should fail before any display is needed.

Today the product only changes through RGPrgClick, when the user clicks the radio group. That handler decides whether BtnOK is enabled and calls explainDisabledInstall otherwise. main builds the application and the TFrDRozbal window with no look at argv. So I parse the window arguments first, through the cli parser, and return 2 with a one-line message on a usage error, before the application is created. Then I hand the chosen product and target to a new method on the window.

That method mirrors what a click sets. When productByCode finds the product, it fills state.cisloProgramu, state.naz, nazini and nazzip, sets both the item and list index on RgPrg, and focuses the button. For a target, I force TargetMode::Fields, because a search mode would hide the folder. I write only EdKamCesta[0], so field II keeps its saved value, and I make every target label and field visible. It then enables BtnOK without starting anything. The test should check the selected text, the descriptor name, field I's text and visibility, that cilinstalace is 0, that BtnOK is enabled, and that PanUvod is still showing while PanStart stays hidden. It should also check that Storno saves program=4 and the new folder but keeps kamcestaII.